The plain system message box has no limit on its height. It sizes itself to its text, so a very long message, such as a long error report or a list of many files, makes the box taller than the screen. Its OK or Yes/No buttons then end up off-screen and cannot be clicked. Our own styled message box already keeps long text inside a scrolling area. The system box should do the same: show the whole text, keep the box within the screen with its buttons always visible, and keep Enter and Tab working.

Today the dialog puts the message in a `WrappingLabel` named "lblText". Its width is fixed from the widest line, clamped between `kLeastTextWidth` (or half the screen if that is smaller) and half the width of the owner's screen. The grid uses `QLayout::SetFixedSize`, so the dialog takes whatever height the label asks for. Nothing bounds that height. Because the label wraps, a long message only grows taller, and the button box in row 1 is pushed below the bottom of the screen.

The other message box, `frmMessageBox`, already solved this. It keeps a hidden read-only `QPlainTextEdit` named "txtLongText" and its own `PlaceText` and `MaxInnerHeight` on the primary screen. That logic now lives in a shared `MessageText` helper, together with `TallestMessageBox(owner)`. I use the same helper here rather than copying the label-or-view switch a second time. The helper owns the label and the view. `Show` picks one of them, fixes its size and hides and empties the other. Both go into the same grid cell, row 0, column 1, aligned to the top, so whichever one is visible takes the place. I keep the helper in a `std::unique_ptr` member, because the box has to keep it alive for its own lifetime.

To give `Show` a height budget, I need to know what sits around the text first. So I build the button box before the text. The budget is `TallestMessageBox(owner)` minus the grid's top and bottom content margins, its vertical spacing, and the height from the button box's `sizeHint`. I floor it at three line spacings of the label's font. Otherwise, on a very short screen or with a large font, the budget could go to zero or below and the view would be unusable. The width calculation stays as it is, but its result now goes to `Show` instead of `setFixedWidth`. I measure with the helper's label font so that the widest-line figure matches the font the text is drawn in. I also extend the comment at the top to say that a text too tall for the screen scrolls.

The view takes strong focus so that it can be scrolled with the keyboard. That creates a focus problem. I keep a pointer to the default button, Yes or OK, instead of calling `setDefault` on a temporary. Then I give that button the focus explicitly, so Enter still answers it and the view does not probably end up with the initial focus. I also place the view after the buttons in the tab order, matching what `frmMessageBox` does after its cancel button. A short message leaves the view hidden, so Tab should simply skip it.

A few edge cases are covered. With no owner, or an owner with no screen, `TallestMessageBox` falls back to the primary screen, as the width code already does. When no screen is found at all, the half-screen limit on the width falls back to 800. A text that fits still shows in the label exactly as before. The only difference is that the label is now top-aligned in its cell. I should still check the helper's own source to confirm how it treats an empty message and a single very long word.

A test should pin down several things. A short message shows "lblText" and keeps "txtLongText" hidden. A message of many lines shows the view instead. The dialog's height then stays within the tallest allowed height, and the buttons lie inside the dialog's geometry. The default button has the focus when the box opens. Tab from the buttons reaches the view. The chosen width still clamps between the least width and half the screen.